Rebuilding an associative dimension (segment, angle or circle) throws away the old dimension before the new one has been built. If building or linking the new one then fails partway, the user ends up with a half-made dimension or with none at all. The old dimension should be replaced only once a complete new one exists. On any failure, the old one should stay untouched and the error should still be reported.

Today each rebuild calls DisposeOldDimension early. The circle and segment rebuilds call it before PrepareDimensionGroup. The angle rebuild calls it right after. Everything after that point can fail: the art set creation, the link writes, StartAngleDimension, BuildCircleDimension. Several of those codes are dropped, for example LinkCircle's result and the overwritten result in the segment rebuild. So a failure leaves a partial group while the original is already gone.

I'll make DisposeOldDimension file-local and expose a single ending, ReplaceOldDimension(piece, built), that every rebuild returns through. It takes the first failure from built.code, or else from the art set's unfinished code. If the outcome is Built and nothing failed, it disposes of the old dimension and returns built. Otherwise it disposes of the new group straight through sAIArt->DisposeArt and does not use our wrapper, because checking the group's validity could be the very step that failed. It then resets the DimensionArtSet and returns NothingBuilt with the failing code. The callers have to fold the link error into the code only when the build itself succeeded, so the first failure wins. The segment rebuild needs the same restructuring, and it should alert on every missing path. Tests should check three cases: a failed link or build keeps the old dimension and removes the new group; a success leaves exactly one dimension; a locked layer changes nothing.